When the show window's back buffer is resized and creating the new bitmap fails, the object still holds the old, already-deleted bitmap handle, its pixel pointer and its old size. A later paint can then use freed memory. A failed resize should leave the window with no back buffer.

In make_back_buffer, when back_dc_ already exists and the size has changed, the code selects old_bitmap_ back into the DC and deletes back_bitmap_. It then carries on to build the new bitmap. Until that succeeds, back_bitmap_, back_bits_, old_bitmap_, back_w_ and back_h_ still describe the buffer that was just released. If creation fails partway, the next paint probably sees a nonzero size and a non-null back_bits_ and writes into freed pixels. Worse, a later call with the same old size would return early on the size check, because back_dc_ is still set.

I am clearing all five fields right after the release, so they are released and forgotten together. Resetting back_w_ and back_h_ to zero also stops that early return. I am guarding SelectObject and DeleteObject with null checks, because after an earlier failed attempt these handles may now be null. The code that creates the new bitmap and the paint path still need a look, to confirm they check for null bits before drawing. A test should force bitmap creation to fail after a successful first buffer. It should then check that the size reads zero, the bits pointer is null, and a retry at the old size really rebuilds the buffer.